When the mouse doesn't respond, the CLI gives no help working out why. Users need a single command that diagnoses what's wrong and tells them what to do about it. A `--json` output would let scripts and bug reports use the result.

Right now the header declares one handler per command (setCommand, exportCommand, importCommand, macroCommand and others), and each takes a CliContext. CliContext holds the parsed options, among them a `json` flag that only `get --json` uses. The command table lists read, apply, listen and the rest, but none of them explains a failure. Apply only reports whether the mouse was found and the transfer ran. I want a `doctor` command, so I'm declaring `doctorCommand(CliContext&)` next to the other handlers. It will reuse the existing `json` field and not get a new one. The two commands never run together, so sharing the field is fine, and I'll update its comment to mention doctor.

I also need to register the command in the kCommands table, with a `--json` flag bound to ctx.json, and implement the handler. The handler probably has to check the same things apply depends on, such as whether the mouse is found. Tests should check that `doctor` and `doctor --json` parse, and that json defaults to false when the flag is absent. They should also check the JSON output's shape and that the handler still reports something useful when no mouse is attached.